Scanning a band row by row is too slow on large rasters, especially class maps where long runs of one value are the norm. Each row is walked one cell at a time to find runs, and the per-run bookkeeping does more work than it needs to, even when no skip value is asked for. The scan should get noticeably faster on such rows while reporting exactly what it reports today: the same found values (a NaN still matching a NaN), the same skip, count, inside and magnitude results, for whole and real cells alike.

Right now `WholeRow` and `RealRow` find runs the same way: they step `x` from 1 to `w`, compare each cell with the one before it, and call `emit` whenever the value changes, with a final `emit` for the last run when `w > 0`. `WholeRow` compares `row[x]` as the cell type, and `RealRow` compares the raw `bits`. On a class map nearly every comparison finds no change, so the time goes into a compare-and-branch per cell that the compiler cannot widen.

I want a small helper that starts just past a run's first cell and returns where the run ends. It checks eight neighbouring pairs at a time by OR-ing their XORs into one word, which the compiler can vectorise. It only drops to single steps near a change or at the row's tail, and returns `w` if nothing differs. Both row functions then reduce to one loop: take `start`, ask for the end from `start + 1`, emit `end - start` cells, and continue from `end`. Each cell is still compared with the one before it, and the reads stay between `x - 1` and `w - 1`. With `w` equal to 0 the loop does not run, which matches the old `w > 0` guard. For whole cells I compare the unsigned type of the same width, so equality of bits matches equality of values. Reading a signed array through its unsigned type is an allowed alias. Real rows already split runs on bits, so distinct NaN payloads or +0 and −0 still split into separate runs, as they do today.

Once the run search is cheap, `Cells` becomes the cost, since it is called for every run. I mark it always-inline. I split the find check into a plain `==` over `m_Finds`, plus a second pass only when `given` is a NaN, so a NaN is still found by a NaN without calling `SameReal` for every find. The skip comparison now runs only when `m_Questions.skip` is set; otherwise `skipped` stays false and `m_SkipHeld` is untouched, which is what the old code produced anyway. `m_Inside` becomes an OR of the condition rather than a branch that sets it to true. That is the same result, just easier to keep branch-free.

I considered making only `Cells` cheaper, or special-casing each cell type in the run search. The per-cell compare is the hot part, though, and one template over unsigned bits covers both row kinds without copying the logic.

The caller that builds the advice for a declared no-data value always asks `BandFind` to work out the copy's value in the same reading. That is probably extra scan work for the common case of a positive value within the cell type's range. So I also want `CellFinds` told whether the copy is needed: for a negative given value, or one outside the range `BandCellTypeOf` reports.

Tests should feed rows of widths 0, 1, 7, 8, 9 and longer, with value changes just before, at and just after multiples of eight, and a run that fills the whole row. They should check that run counts, `m_Counted`, the found flags, skip-held and inside are unchanged. For real rows they should include a NaN find against NaN cells, a skip value together with a held magnitude, and rows with no skip at all.